The frame loop ignores the window focus. With the Fullscreen option set, the window never goes full screen. When the player switches away, input keeps arriving and a full-screen window stays over their desktop. Outside the scene editor, the loop should make the window full screen while it has the focus. When the focus goes, input should stop at once and the window should leave full screen and minimise. Full screen should return with the focus.

Games also have no startup step to register their game-state classes. These should come before their UI classes and appear under their own "Game State" category.

Today step 1 of RunFrame only pumps input. Where the focus handling belongs there is just a comment saying it is still to come. Further down, losing the focus clears inputEnabled, so events pumped in the frame where the focus goes can still reach handlers. Nothing reads the Fullscreen option, and nothing asks the platform to change the window. On the startup side, the game runs CreateGlobalObjects, then RegisterGameClasses, then its first screen. There is no step for state classes.

I am putting the focus work before the pump, in a small helper that RunFrame calls first. It does nothing while EditingOption() is true. With the focus, it remembers that the window has had it and asks for full screen if the Fullscreen option is set and the window is not already full screen. Without the focus, it clears inputEnabled right away. If the window has had the focus before and is full screen, it leaves full screen and minimises. I am not keeping the old clearing after the pump because it comes too late: a key pumped in the first frame without the focus would still be delivered. The existing later spot becomes the place where input is enabled again while the focus is held.

One edge case is the start: the focus is asked for at the end of startup, and window systems grant it a little later. Minimising a window that has never had the focus would hide the game before it appears. That is why the had-focus flag gates the leave-and-minimise branch. I read Fullscreen through options->FindProperty so that a missing options element, or a missing property, simply means windowed.

The virtual platform needs to play along. SetWindowFullscreen records "fullscreen" or "windowed" in windowCalls, but only when the state actually changes. The test also relies on a settable hasFocus and a recorded "minimise". Those probably need a look or an addition there too.

The frame loop test should pin the sequence with no slack. I install a minimal options element whose Fullscreen is true, install the input manager, and add a key recorder. On pump 2 a key arrives and the focus goes with it. On pump 3 a key arrives without the focus. Pump 4 returns the focus, and pump 5 brings a key. Only keys 2 and 5 may be recorded. The window calls must be exactly fullscreen, windowed, minimise, fullscreen. That means a single switch at the first frame, one leave-and-minimise, and no repeats during frame 4, when the window is still unfocused and already windowed. The test has to restore the global options pointer and uninstall input afterwards so other tests are unaffected.

For the lifecycle, the recording game gains an override for the new state hook. It logs "register-state" and registers a class under "Game State". The expected call order now puts "register-state" between "create" and "register". Startup has to call the hook at that point, before RegisterGameClasses. I also check ClassCategories() after startup, expecting Base, Effects, Game State, Game UI and Test, so the new category sits between the engine's effects and the game's screens.